The about box does not follow the application's chosen language. When the main window owns the version dialog alongside a translator and the user switches language, the about window still opens with its default English captions. The window title, the version tab title, the "Company" and "Version of file" row labels, the link text and its caption, and the mail caption should all come from the active language, and so should the link address itself, since localized sites differ. Rows that have no translation should keep their defaults. This matters because every other part of a translated UI changes while the about box stays untranslated.

Right now `TZybVersionDialog` builds its about window from its own built-in caption texts. The translator living in the same owner probably looks components up by their registered name and pushes translated values into named properties. The dialog's captions and link are probably not properties it can reach, so `ApplyLanguage` leaves the dialog untouched and `CreateAboutWindow` keeps showing the defaults.

The about window is created on demand and is short-lived, so translating its widgets directly would not work: it does not exist when the language is applied. I plan to make the dialog component itself hold the translatable values, the about caption, company, version page, file version, link, link caption and mail caption, and expose them under those property names so the translator can write them. `CreateAboutWindow` then reads whatever is current. Keeping the values on the component also means any about window opened after a language switch picks up the new text, however many times it is opened.

There are edge cases to respect. The translator's table keys may not match the registered component name in case. One entry in the test is spelled `zybversiondialog`, and it still has to land, so the name lookup must be case-insensitive, or already is; I need to check that. Rows without a table entry, like "Product Name" and "Product Version", must keep their default labels, so translation replaces only the captions it knows about. The link value is a real address, not just a label, so the click handling should use the translated address too.

The test should create an owner form with both components registered and load a small table. It then activates the second language, applies it, and creates the about window. From there it checks the title, the first tab's text, the row labels alongside the untranslated rows, the link text, and both captions. That covers the mixed-case key, the untranslated rows and the URL replacement in one scenario, without relying on a shown or modal window.